Setting up an output today goes through a record of texts and an option string. The main window strings extra lines like "measure=quality" and a loudness line onto the user's extra options before building the record. So quality measurement and loudness are smuggled in as option text instead of being real choices of the conversion. The engine also has to re-read the text to know what applies. The output a task gets should instead come out as a typed plan that the engine takes directly. Quality measurement and the loudness target should be plain settings alongside the other overrides. The audio fitting and profile behaviour should stay as they are.

Right now BuildOutputRecord produces a TOutputOptions: frame size, rates and aspect as texts, and the option text stored in ExtOptions. The device profiles' 8-bit 4:2:0 request goes into ExtOptions ahead of the profile's and the user's lines. The caller in SetUpTaskOutput copies the setup's extra options and appends "measure=quality" when MeasureQuality is set. It also appends LoudnessOptionLine(overrides_.LoudnessLufs) when the value isn't zero. It then passes a pointer to the record to AddOutput. Two conversion choices therefore live only as engine option lines. Anything downstream has to parse them back out of text, which is fragile and splits one decision across two places.

I'll have the builder return the engine's planned output instead: BuildOutputPlan returns a TPlannedOutput, so the header includes the engine's ConversionPlan header. TConversionOverrides gains MeasureQuality and an optional Loudness. An unset optional means no normalisation, which is clearer than treating 0 as "off". With that, LoudnessOptionLine has no caller and goes away. ParseLoudnessTarget stays for reading user input. Keeping the record and converting it later would leave the text round trip in place, so the plan replaces it. The profile's option lines, then the user's optionText, become the plan's option text. Their "ac", "ar" and "ab" still count as the user's choice, and in the plan those values are left open. A "vcodec" or "acodec" line still names the codec, and the last line wins. The 8-bit 4:2:0 request moves into the plan's defaults, where option lines can still change it.

The caller builds the plan from the unchanged setup extra options. It sets plan.FileName to the partial file, since the record used to get the name separately. It calls AddOutput with the plan, so AddOutput's signature changes. ConversionOverridesOf has to carry MeasureQuality and the loudness across, with 0 presumably mapping to an unset optional. That still needs a look. The builder then has to turn both into plan values rather than option lines.

Tests should pin down that the audio fitting comes out the same through the plan: Audio.Channels, SampleRate and Bitrate fitted per profile, −1 for a silent source, and the user's own values kept. They should also check that every record field lands on its typed plan value, e.g. "hd720" to 1280x720, "1.85" to 37/20, system pad colours resolved, and unset fields left open.